The end-to-end race tests always run with the intro turned off, so the start-up videos (LEADER1, LEADER2, INTRO) are never exercised. The video player's decoding, its end-of-clip handling, the way a keypress skips a clip, and what the first frame puts on screen all go untested. I want one of the existing scripted runs to start with the intro on. The first video should play through to its end, and each later one should be skipped. The test should confirm the order and outcome of every video and check that the first clip's picture fills the screen with the expected colour.

Every scripted run in the race fixture gets its ini from UserIni, ChaseIni or CopChaseIni, and all of them carry "DisableIntro=1". That means none of the start-up videos ever plays, even though the demo data builds LEADER1.avi, LEADER2.avi and INTRO.avi. I don't want to add another game launch for this, so I'll enable the intro on the cheapest run we already have. The wrecked police chase is the shortest one, so it's the natural host. It also already has its own slot, kWreckedChase, and its own assertions about being caught.

For its ini, I'll take CopChaseIni and swap "DisableIntro=1\r\n" for "DisableIntro=0\r\n". If that substring is missing I return an empty string, and SetUpTestSuite already bails out when any ini is empty. That way a future format change shows up as failing tests and not as a silent run with the intro still off. kIniOf then needs a branch for kWreckedChase placed ahead of the kCopChase range check, because that range would otherwise capture it.

The scripted player has to actually get through the videos. The autoplay game gains a WatchVideos step. It walks the state chain for a CAppStateVideoPlayer and counts clips by file name. On the first clip it only takes an "Intro1" shot ten frames in. On each later clip it presses Space at frame five and releases it the next frame. This checks both ways a clip can end: running out naturally and being skipped by the user. If every clip were skipped, the end-of-stream path would never run.

The test reads work/Debug.log and checks the per-video summary lines in order. Each line has a path ending in the file name, "640x480", a frame count, and "ended" or "skipped". I use std::regex so the directory prefix and the frame count can vary freely. Each search starts just past the previous match, so the order LEADER1 ended, LEADER2 skipped, INTRO skipped is enforced, not just present. SCOPED_TRACE names the failing file, and the whole log goes into the failure message.

For the picture, ShotOf currently always reads from dirs[0]. I'll give it an iRun parameter that defaults to 0, so the existing callers keep working unchanged. The Intro1 shot should be a real frame, so I'll sample a small window around the screen centre. The clip shades from its colour on the top row to black below the last row, which should make the centre about half the colour. Sharing the colour means moving 0xD04030 into kLeader1Color in the demo data header, used by both the clip generator and the test. I halve it per channel with a shift and a 0x7F7F7F mask and compare each channel within 12. That tolerance covers codec rounding and the exact midpoint of the gradient, but it is still tight enough to catch a black screen, the wrong clip, or red swapped with another channel.

One edge case is that skipping must not break the rest of the run. The existing wrecked-chase assertions about the caught ending and "player 1 wrecked, total loss 1" must keep passing with the intro in front. They will catch the case where the videos leave the game in an odd state.